The result writer is about to be reorganised, and nothing checks two quirks of its number formatting. The tests file should carry the same four-decimal values as the other result files. When a genotype file cannot be opened, the error is reported, but the later files should keep the four-decimal format that was switched on while that file was being written. Both behaviours need regression tests so the rework cannot silently change them.

As far as I can tell, the four-decimal fixed format is not set separately for each result file. It is switched on while the per-cohort genotype files are written, and the files written after them inherit it. The information file shows this with values like -1234.5679 and 12.5000. The existing ResultFiles tests cover names and long prefixes, but not this. I am about to fold the repeated header and per-cohort loops in write_parameters and write_information into shared helpers. A change in formatting state would go unnoticed there, so I want tests that fix the current output first.

The first test runs two SNPs with sampling off and test set to 1, with Bayes factors 2.5 and 0.125. It compares the whole tests file: the "SNP_ID rs position bayes factors" header, then "2.5000" and "0.1250". The second test covers the edge case where the first genotype file fails to open. I make out_0_mcmc a directory so opening it fails, expect quiet_output to throw input_error, and check two things. The cohort-1 mcmc file is still written as "0 1 0". The information file still holds the four-decimal line. This shows that losing the first file's values does not lose the format switch, and that the other files are still produced. I use a find on the information line, with the full file as the failure message, because its exact header is easier to leave to the other tests.